In the classic control panel, some dialog labels are cut off at their right edge. The About box is too narrow for long values, such as a barcode that fills its whole 58-byte block, and "TouchScreen No." in the Mapping dialog does not fit its control. Every shown static text in the main, About, Settings and Mapping dialogs should fit on its line. Tests should catch any text that gets clipped.

The About dialog is 220 units wide. Its firmware, cable and barcode value statics start at x 100 and are 110 wide, so a barcode that fills its block runs past the control and is cut. The Mapping dialog gives "TouchScreen No." 70 units. Picture comparisons only catch this if a reference happens to use the longest text. So I want a direct check in the fixture. For each STATIC item in the dialog template that has a live, visible control, and skipping SS_BITMAP, I measure its current text with the control's own WM_GETFONT font using GetTextExtentPoint32A. That width must not exceed the client width. The controls draw one line, so a single-line extent is the right measure.

I take the item list from the template rather than walking child windows, because I need the class name and style, and the template is the authority on what should exist. A null font means the DC default. I restore the old object only when I selected one. The failure message names the id, the text and the pixel width. I call the check from the panel, About (including the full-length barcode cases), Settings and Mapping tests. The About box gets wider, and the Mapping dialog's "TouchScreen No." label widens while the controls after it shift right to fit.